A table opened in server mode through a connection needs that connection to stay fully usable until the table has closed. Today, when the connection is destroyed with tables still attached, a closing table's requests can travel through layers that are already torn down. Destroying a connection should first close its tables and detach them cleanly.

Today TVantorConnection is an empty class on top of the TVantorServerFiles, paging, SQL and session layers, with a defaulted constructor and no destructor of its own. Datasets register themselves with the session through AddDataSetToList, but nothing detaches them when the connection goes away. In C++ the most derived part is destroyed first. So any cleanup the session did in its own destructor would run after the paging, SQL and file layers are already gone. A table closing at that point would send requests through dead layers. The only place where every layer still stands is the destructor of the most derived class.

So I give TVantorConnection an overriding destructor that calls the session's new ReleaseDataSets. That method closes the datasets and then has each one run UnlinkConnection. The loop always ends even if an unlink throws or does not remove its entry itself. I also update the header comment to say the session turns the connection into a ServerConnection. A test should open server-mode tables, destroy or deactivate the connection, and check that the teardown is clean and that the tables let go of it.